Every caller of ApplyPaperChange has to unpack a Paper into its id and its WholeMm() size before passing them in. The result is repetitive, and a caller could pair one paper's id with another paper's size. Callers should be able to hand over the chosen paper itself, plus the dpi.

Today ApplyPaperChange takes the layout, a paper id, the paper's whole-millimetre size and a dpi. Every caller I know of builds those two middle arguments from the same Paper: the dialog's OnPaperChosen, the CLI's LayOutWhenNotGiven, the benchmark scene, the CLI print test and these dialog tests. Nothing stops a mismatched id and size from reaching the function. Taking the Paper directly makes that mistake impossible, and the function can call WholeMm() itself. I prefer this to keeping both overloads. A second overload would leave the loose form available and add another signature to maintain, and no caller needs to pass an id and size that differ.

The signature changes, so every call site has to change with it, and I still need to check for callers I haven't listed. In this test file the CentredOn helper and the A4 dialog test move to the new form. They should keep expecting the same layout and the same ShownLengths as before, which pins down that the behaviour is unchanged.